CD player programs talking to our media control interpreter send some status queries in word orders it rejects or misreads. One is "status <device> track length n" for a track's length. Another is "status <device> cdaudio type track n" for a track's type. These programs should get the same answers as for the standard forms, so that they can read a disc's track list.

Today runStatus finds the open device, needs at least three words, and then calls itemOf. itemOf matches multi-word items from kLongItems starting at word 2, such as "start position" or "number of tracks", and gives back the item name and where the rest of the command begins. "length track n" already works. "track length n" probably makes itemOf read "track" as the item and leave "length" dangling. "cdaudio type track n" has no entry, so "cdaudio" would be read as the item.

For the type query I add a kLongItems entry that maps the words "cdaudio type" to the item "type". Then the rest, "track n", is handled like any other "type track n". For the length query a table entry won't do, because the item "length" has to be followed by "track n". So before itemOf runs I swap words 2 and 3 when they are "track" and "length". The command then reads as the standard form. It only triggers on exactly that pair, so "status cd track" on its own is not touched. Tests should check that "track length n" gives the same reply as "length track n", and that "cdaudio type track n" gives the same reply as "type track n".